Opening a folder with a very large number of files, say a hundred thousand, freezes the explorer window for seconds. Nothing is drawn and no input is answered until every row has been read, sorted and put into the list. Large folders should open without locking up the window. Rows should keep appearing while the user can still scroll, click or switch to another folder. When the fill completes, the list must hold every file in the usual order with the first row selected, exactly as it does today. Short folders should keep showing up at once.

Today ShowList does everything in one pass on the user-interface thread. It loads the list file, calls ListFolderEntries, sorts with SortExplorerEntries, feeds the listing to AddFiles, adds every row inside one BeginFill/EndFill, saves the list file and starts the watch. For a huge folder each of these steps is costly, and adding the view rows is probably the worst of them. Until the whole thing returns the event loop is stalled. The frame then selects row 0 right after ShowList, which assumes the rows are already present.

I'll split the work in two. The reading (list file, listing, sort, AddFiles) touches only a row list, so it can run on a pooled thread against a fresh TExplorerFileList with the same filename, in a static ReadRows. Putting rows into the view has to stay on the GUI thread. I'll do it in time-boxed steps of about ExplorerFillStepMs, checking the clock every 64 rows, and re-arm a zero-interval single-shot QTimer so input is handled between steps. Only after the last row do I save, start FWatch and fire a new OnFilled. Filling() tells callers whether a fill is still in progress. A simpler option would be chunked filling alone with no thread, but the directory listing and sort of a hundred thousand entries would still block in one piece, so the read really has to move off the thread.

Short folders should behave exactly as before, including the caller seeing rows once ShowList returns. So when the folder has no more than ExplorerShortFolderEntries entries and its list file is no larger than ExplorerShortListFileBytes, I read synchronously and call FillStep(-1). OnFilled then fires inside ShowList. That is why the frame must set OnFilled before calling ShowList and move its select-first-row logic into that handler. The panel and config-row setup also moves ahead of ShowList, because selection can now come later.

Cancellation is the tricky part. A second ShowList, or the view being destroyed, must not let an old read land in the view. TExplorerFolderRead holds the receiver and callbacks under a mutex, plus an atomic cancelled flag that ReadRows checks between its phases. After Cancel nothing is delivered, so CancelFill runs first in ShowList and in the destructor, and it also stops the timer and clears FFilling. The rows are QObjects created on the worker, so the work moves each one to the view's thread before handing them over. TakeRows moves the pointers into FFiles with ownership turned off on the temporary list. FillStep resumes from Items()->Count(), so it needs no separate cursor.

Other behaviour has to follow. SaveToFile must do nothing while FRead is pending, or it would overwrite the list file with an empty list that is still being read from. For a folder that does not exist I still load the list file so the rows stay as read, but nothing is shown and nothing is written, as before. A missing folder's ShowList leaves an empty view, and I'll document that it fires nothing; the frame's handler has nothing to select in that case anyway. Errors inside the worker go through ExplorerGuarded.

The test should create about a hundred thousand empty files and open the folder through the window. It should measure the longest gap of a 2 ms ticking timer until Filling() turns false and expect it to stay well under a second. Then it should check the row count, first and last captions in order, a path in the middle, that ItemIndex is 0, and what the list file on disk contains afterwards.